The Poseidon hash needs a faster MDS layer. The 12-wide circulant multiplication is currently done as a plain correlation, and it should be computed with fewer multiplications by splitting the circulant structure, in a form that works for both scalar and vectorised arithmetic. The result must stay exactly equal to the plain correlation on integer inputs up to full 32-bit halves, because any mismatch silently changes every hash output.

Today the MDS step of Poseidon multiplies the state by the 12 x 12 circulant built from `MDS_CIRCULANT`, where output r is the sum over i of coefficient i times input (i + r) mod 12. That is 144 multiply-adds per layer, repeated every round. Circulants diagonalise and decompose nicely, so a 12-point split (into smaller 3- and 4-point pieces) can cut the work. I plan to put this in a separate header under a detail::circulant namespace, as a template `correlate12<T, Ops>` over the element type and an arithmetic policy. The scalar policy, `ScalarOps`, lets me test it on plain `std::int64_t`, and a SIMD policy can reuse the same code later.

The risk is intermediate growth. Callers feed 32-bit halves of field elements, and a split algorithm forms sums and differences before it multiplies. With every input at 0xffffffff the intermediates reach their largest size, so that case has to come out exact in 64-bit signed arithmetic. A sign or index mistake in the decomposition is the other likely failure. Unit vectors expose it directly, because each output then equals a single coefficient, so a wrong rotation or a swapped coefficient points straight at the bad index.

The test uses the plain correlation as the reference. It checks the all-maximal vector, the twelve unit vectors, and twenty seeded random vectors of 32-bit values, and it compares every output with the reported row index so a failure is easy to locate. Wiring `correlate12` into the actual MDS layer and the kernels is separate work. The existing BatchEqualsScalar test and the other Poseidon tests should then confirm the hashes did not change.